Once a face's landmarks are known, the skin selection should respect them, and today it does not. The eyes are selected as skin. Hair close to the face's own colour around the head is also picked up, because the model learnt from the face accepts it. The selection should keep the eyes out with a soft edge, unless the user has marked that spot as skin. It should keep face-coloured hair around the head out, and still select the cheeks. The result must be byte-identical whatever band height or thread count is used.

The stage A helper in this test file runs the selection band by band over a picture with a given skin model, band height and thread count. It collects the skin map and the selection alpha into a result that compares by value. It has no way to feed in user marks. So nothing here can show what happens when the user paints a region as skin, and nothing pins down how stage A treats the eyes or the hair once a face has landmarks.

I want a scene where the problem is visible without landmarks. The scene is a sky background with a hair-coloured block ({80, 40, 20}). That colour has the skin's hue but is too dark for the built-in model. A patch of dark skin sits over it, and I learn a face model from a box on that patch. With the face model attached but no landmarks, I first assert that the right eye centre and a temple point at (55, 80) are both fully selected. The temple point lies in the hair, left of the skin patch. These assertions prove that the later exclusions come from the landmarks and not from the scene itself. The landmark tests elsewhere treat an empty landmark list as "no protected features", so this plain run mirrors a finder without the landmark model.

Next I fill in the learnt model's landmarks from the schematic face at (120, 90, 40) and derive its features for a 240 by 240 picture. The skin model holds a pointer to the learnt model, so assigning to it afterwards takes effect in the next run. I expect the eye centre and the temple to drop to 0 and a cheek point at (96, 114) to stay at SELECTED_ALPHA. I also check a point just below the eye centre, by 0.15 of the face's eye measure. It must land strictly between 0 and SELECTED_ALPHA, which pins down that the eye is kept out softly rather than cut with a hard edge. The message prints the value, so a failure shows how far off it is.

Banding is the edge case I care most about. The eye and hair exclusions depend on where the rows sit relative to the face, and bands of 1 or 7 rows can split the eye region across band boundaries. So I compare runs with band heights 1 and 7, and 1 and 3 threads, against the single-band, single-thread result, requiring equality of the whole result.

To test the user override, the helper gains an optional per-row marks callback. It is a std::function taking the row and a writable marks buffer, defaulting to nullptr, so every existing caller stays as it is. The callback is moved into the selection's marks_row. The test marks only the eye's row as FORCE_SKIN and expects the eye centre to come back fully selected. The override must beat the landmark exclusion.

Supporting this needs the functional header and the pipeline header, probably for the marks constant and the band types. It also needs the schematic-face support header, which provides the face description, the eye-centre helper and the schematic landmarks. The stage A code itself has to honour the features and marks this test exercises. I still need to check that side.